When a second start hands a request over to the running window and is told it was accepted, the window does not yet keep that promise reliably. A close can still go through before any frame on the screen has shown the outcome: the Join window with the whole list, the opened video, or the message that the file failed to open. The import line can also misbehave. It can arrive a frame after the layout has already shifted down for it, its total can shrink, and its counts or bar can run backwards, for example when paths repeat or the hand-over waits behind the user's own import. The reading bar can stand still. The user should always see the hand-over's outcome, and the progress shown should only ever move forward.

Today `App::on_batch_done` zeroes `import_queued` and `import_done` as soon as the import batches run out, even if a launch request is still being read in. The line can then vanish or restart in the middle of a hand-over. `start_pending_launch` skips a repeated path without counting it, so the queued total comes from the distinct entries rather than the request's paths, and the total the user first saw shrinks. `take_launch_requests` treats a request as arrived only when it leaves the server's queue, but the start has been told "Accepted" earlier than that, while the server is still taking paths in. I want arrival to follow the server's incoming count instead. I also want the reset of the counters moved into a separate settle step that waits while batches, an intake, pending launches, incoming paths or a Join opening remain.

The close problem has a similar cause. The stay on a hand-over ends in the same logic pass that sets up what should be shown, so `agree_to_close` can succeed before any frame has painted it. The app needs to remember what a hand-over still has to show and let the stay go only after a painted frame has shown it. That outcome can be a Join window, a video, or a failure. The failure case also covers an empty non-Open request and a batch the worker refuses. A Join whose window closes before it is shown, because its video left the library, must clear that pending view, or the window could never close. The headless test in the other file therefore flips: right after the file is selected it must still stay and refuse the close, and it must need at least two painted frames before the line goes.

This file needs the `HandOverWindow` fixture and `join_of` in both test files, so I move them into a shared header. The fixture also needs an `answer(batch, fail)` method so a test can answer a single batch, or answer it as a failure, rather than only answering everything.

The window tests must check what is drawn, not what state says. The close test pushes `SDL_QUIT` before every frame, for up to 20000 frames. It asserts that no frame runs after one that showed the outcome, and that the window does close in the end. It covers a Join longer than two slices, a Join of three, a video on its own and beside the user's, and a non-video file with and without one of the user's videos selected. It runs at sizes down to 560 × 500. For the video case I look for the file name inside the preview area's rectangle, because the library lists the name too. That needs a new `UiDriver::drawn_rect` that finds a window or child area drawn in the last frame.

The layout test records the preview's top before the hand-over. It then counts frames in which the preview moved down while no import line stood above it, and that count must be zero. The monotonic test parses "{done} из {queued}" with `from_chars`, because the Windows C library does not match the Cyrillic format. Its first case is a request well past `kLaunchPathsPerFrame` that repeats three paths. Its second puts three paths behind the user's own dropped file, answered only after the line shows. In both, the total must equal every path from the first frame, and the count and both bars must never drop. The line must also never disappear before the Join window opens.

Finally, I extend the existing hand-over test. Every frame that reads the request in, while `launch_intake` is set, must show the reading fraction rising strictly, so the bar never stands still during a long read.